The search for passes over a span of UT days should give the same passes as the display's day lists, each once. Today it scans one day past the end of the span and glues a pass that runs over midnight back together by guessing from the last scan step of the day. That duplicates work the day scan can do itself, and the guess can disagree with what the day lists show. The search should return whole passes that match the lists exactly and never overlap.

Right now `ScanUtDay` builds its `DayScan` with the second flag false, so a day's scan stops at 24:00. `PassesBetween` makes up for that. It scans from the day before `from` to the day after `to`. When a pass starts exactly at 00:00 and the previous pass ended at `lastStepOfDay`, it treats them as one pass, moves the LOS forward and takes the larger highest elevation. That rule depends on the scan step and is a heuristic. It could also join two real passes by mistake. The test has to copy the same stitching for the display's lists, which is a sign the logic sits in the wrong place.

The day scan already supports following a pass past the day's end and leaving it out of the next day's scan. I'll set that flag to true in `ScanUtDay`. Then each day gives whole passes, and a pass under way at midnight keeps its LOS on the next day. `PassesBetween` only needs to scan from `DayOf(from) - 1` through `DayOf(to)`, with no extra day after and no merging. `lastStepOfDay`, `ofDay` and the join branch can all go, and `ScanUtDay` can append straight into `all`. A pass under way at 00:00 of the first scanned day is dropped. It probably ended long before `from`, so that is harmless.

The test should build the expected list straight from `PassesOfDay` with no stitching and check that AOS, LOS and highest elevation match in count and order. It should also check that each AOS is strictly after the previous LOS, so no pass is counted twice across midnight. It's worth confirming that the display's day lists use the same whole-pass setting, because the test relies on that.